FitText and Text each build their measure cache key with the same block of code: the numbers, then the text, the font family, the features and the fallbacks. Two copies can drift apart, so a change to what goes into the key has to be made twice. Both should share one key builder and keep producing the same keys.

Right now FitText::measure_key packs its fixed numbers (sizes and line height bit-cast into words) into an array. Then it appends that array as raw bytes, followed by text_, font.family, each feature's tag and value through add_to_key, and the fallback families if there are any. Text::measure_key has the same tail after its own numbers array. I'll move that tail into one free function in the text module. It takes a span of the uint64_t numbers, so each element can pass its own fixed-size array, plus the text and the Font. The fixed-size part stays the element's job, and the documented rule (the numbers hold the lengths of what follows) stays with each caller.

Taking a span instead of a template keeps the body in the .cc. The reserve and append must use size_bytes() where they used sizeof of the array, so the bytes come out identical. The header needs <span>. This file needs to include text.h. A test should check that the keys for sample FitText and Text inputs are unchanged, and that different texts or fallback lists still give different keys.